Each block is levelled and dithered across exactly two threads today: the calling thread and one fixed helper. That choice doesn't suit every machine. With few processors, or with the reading and writing stages already busy, the helper competes with them, and every block still waits for its slower half. Callers should be able to choose how many threads share a block, down to the calling thread alone. The converted and dithered samples must stay bit-for-bit the same as one pass through the channels in order, whatever number is chosen.

The BlockLeveller holds two Half records and one BlockWorker. The helper's callback always runs halves[1]. In level(), the split point is (count / 2) & ~7. The helper is submitted levelPhase, the calling thread levels halves[0], and then it waits for the helper. If the output is integer, the same pattern repeats for convertPhase. After that, the generator jumps by twice the total dithered count. convertHalf places each channel's noise by summing the dithered counts of earlier channels. It then adds the first half's count for that channel when it recognises itself as the second half by comparing addresses. That comparison only works because there are exactly two halves.

So the thread count is built into three places: the layout, the helper callback and the noise offset. I want a part count fixed at construction, clamped to at least 1, so a single part means the calling thread does everything and no helper is created. The constructor takes the count as a new last argument, and the parts become a vector. The helpers become a vector of unique_ptr to BlockWorker, one for each part after the first. Helper h captures p = h + 1. I use pointers because a worker holding a thread is probably not movable, so it can't sit in a vector directly. Both phases share one small routine: submit to every helper, run part 0 on this thread, then wait for every helper.

For the noise, run() and the convert step take the part index instead of a reference. Each part then computes its own offset: earlier channels across all parts, plus this channel's parts with a lower index. I could compute prefix sums once on the calling thread between the two phases. Keeping the work inside each part preserves the existing structure, though, and it costs only parts times channels additions. The final jump stays the sum over all parts.

Part boundaries are (count * p / numParts) & ~7, computed in int64_t so the product cannot overflow. The last part always ends at count. Flooring and masking are both monotone, so the boundaries never cross. Every part but the last begins and ends on a multiple of eight, as the old first half did, which the conversion kernel presumably relies on. Short blocks leave the leading parts empty. levelPart still has to clear its dithered counts before returning early. convertPart must add every part's counts to earlierChannels before it skips an empty part, otherwise the later channels of a non-empty part would start their noise too early. A block of 0 frames makes every part empty, and the jump is then zero.

The header needs the Part struct, the new declarations and an include of <memory>. Its class comment should describe parts rather than halves. Every caller must pass a count. The existing single-block test passes 1. The export path needs to pick a count that leaves processors for the reading and writing stages, probably derived from the hardware concurrency and capped low, because each block waits for its slowest part.

The reference-comparison test should run every case with 1, 2, 3 and 4 parts and check for identical output against the one-pass reference each time. The existing lengths already include 0 and 1, and I'll add a length such as 25. With three or four parts, that length puts boundaries at 8 and 16 and makes the last part ragged, and with four parts it also leaves the first part empty. Float output should still only be levelled, returning nullptr, for every part count.